Mesh vertex and index arrays should come from the same huge-page, shared-region allocator that scene and bake arrays already use. A converted model has thousands of these arrays, hundreds of megabytes in all. The obstacle is that today the allocator always leaves entries unset when an array grows through resize(n) or emplace_back(). Mesh code relies on standard-vector behaviour: it sizes an array and expects default member values such as zeroed lightmap coordinates. We need a way for an array to opt into value-initialised growth while keeping the allocator's memory benefits. Existing users must keep the unset behaviour.

LargeArrayAllocator is a template over T and a SmallBlocks policy. Its one-argument construct(U*) does nothing, so resize(n) and emplace_back() leave new slots holding whatever bytes the memory had before. That is the point for the scene and bake arrays, which are filled by workers right after sizing. Mesh records like LightMapVertex, though, carry default member initialisers such as lmCoord = {0, 0}. Code that resizes a mesh array and then reads it before writing every field would see garbage. This matters most when the memory is reused, for example after a shrink and regrow, or a block coming back from a shared region that held other data.

I could add a separate allocator class, or wrap std::allocator in some way, but that would duplicate allocate/deallocate and the huge-page logic. The allocator already uses compile-time policy types, so I'll add a third template parameter, Entries. It defaults to EntriesUnset, which means every existing spelling of LargeArrayAllocator<T, SmallBlocks> keeps today's behaviour unchanged. The other choice, EntriesValueInitialised, makes construct(U*) do a placement new of U() under if constexpr. Its noexcept then follows std::is_nothrow_default_constructible_v<U>, rather than being unconditionally noexcept. The construct overload that takes arguments stays as it is. Because Entries becomes part of the type, the rebinding converting constructor and operator== must carry it too. Otherwise rebinding inside std::vector would drop the policy or fail to compile. The static_assert requiring trivially copyable, trivially destructible T still holds for both modes; only its message needs to say "may be left unset". The header comment should name the two modes and say when to pick each.

On the mesh side, I'll add a MeshArray alias: a std::vector over LargeArrayAllocator with SharedRegionBlocks and EntriesValueInitialised. The header that defines it needs the allocator include and <vector>. Switching mesh code over to that alias probably touches other places, and those still need a look.

The test should run for both SmallBlocks policies. It should cover a small size and one just past kOwnMappingBytes, so that both the shared-region path and the own-mapping path are used. It should reserve, fill with distinct values through resize(n, value), shrink to zero, regrow with resize(n), then emplace_back(). Finally it should check that every entry holds the record's default member values. That proves the constructor really runs over reused memory. The existing unset-growth test stays, guarding the default mode.